Sorting the card list by a column orders Japanese text by raw UTF-16 code units. Hiragana, katakana and half-width forms therefore fall into separate blocks, and numbers sort as text, so "カード10" comes before "カード2". A Japanese reader expects the order of the Japanese locale, with numbers compared by value. Rarity must still put Common, Uncommon, Vital and Rare first and in that order. On a file of around a million lines, a slow sort must keep the window responsive and let the user stop it. Re-sorting a column, or flipping its direction, should not redo all the work.

Today a SortKeys object is built per sort from the model and a column. It decodes each field's CP932 bytes eight UTF-16 units at a time into Entry records, with two packed 64-bit words, a row and a unit count, and radix-like sorts them by code unit, putting the rarity rank in front as a first unit. That is fast, but code-unit order is not what Japanese readers expect. Nothing is kept between sorts, and the sort runs in one piece with no way to interrupt it.

I'm replacing the class with a static interface. ranksOf builds a per-row rank vector for a column using a QCollator for the Japanese locale with numeric mode on. sortedRows turns ranks into a stable row order, ascending or descending. Rows with equal text share a rank, and that stability keeps equal rows in file order either way. The chunked unit comparison cannot survive, because collation needs whole strings, so each field is decoded into a QString through the existing decode table. Ranks are cached per column in SortedCardLines and cleared in forgetOrder, so a second sort or a direction flip is just one pass over the ranks. Columns with few distinct texts, like rarity, can be collated once per distinct text. Beyond a limit, distinct lookup costs more than the key itself, so those texts are taken as they come.

ranksOf takes a Progress callback, called every few thousand texts, and returns empty ranks when it answers false. SortedCardLines uses that to show the FinderUi notice after a quiet time and to let the user stop. sortBy now returns bool and refuses a re-entrant sort. Tests should pin down locale order, numeric order, the rarity order, stability in both directions, and that a stop leaves the order unchanged.